The OpenEXR reader and writer each build their own copy of the same float R, G, B, A frame-buffer description over an image's pixel array: the same base pointer, strides and per-channel offsets. The two copies can drift apart. If one is edited, for example to change channel layout or strides, a written file might no longer read back the same way. I want a single shared definition of how an image's pixels map onto EXR channels, used by both reading and writing, with no change in behaviour and files written exactly as before.

Right now `write_exr` and `read_exr` each create an `Imf::FrameBuffer` by hand. They take the start of `image.pixels`, use `sizeof(tulo::Color)` as the x stride and that times `image.width` as the y stride, then insert four `Imf::FLOAT` slices named "R", "G", "B", "A" at `offsetof(tulo::Color, r/g/b/a)`. The two blocks match line for line except for how the base pointer is made. The writer receives a const image, so it has to `const_cast` the pixel data. The reader owns a mutable image, so it does not.

The plan is to put this in one helper in the file's anonymous namespace, next to `to_8bit` and `errno_text`. It takes a `const Image&` and returns the frame buffer. Because the writer only has const access, the helper has to accept const and `const_cast` inside, the way the writer already does. For the reader, the image is a non-const local, so casting constness away to write into it through the slices is fine. I considered a pair of overloads, one const and one mutable, to avoid the cast on the read side. But the pointer ends up as `char*` inside `Imf::Slice` either way, so a second overload just adds more to keep in sync for no real benefit.

Order matters in the reader. The helper reads `image.width` and `image.pixels.data()`, so I have to call it after the width is set and the pixel vector is resized. Otherwise the base pointer or row stride would be stale. The existing order already does this: width and height come from the data window, then the resize, then the frame buffer. I'll keep the call right before `setFrameBuffer`. One edge case to note: the reader uses a base at pixel (0,0) and reads rows `window.min.y` through `window.max.y`. That works cleanly when the data window starts at the origin. I'm not changing that here; the helper produces exactly the same base as the current code.

`Imf::FrameBuffer` returned by value is fine, since it's a small map of slices. The slices hold raw pointers into the image, so the image has to outlive the frame buffer. In both callers it does, because the buffer is used right away by `writePixels` or `readPixels`. The header's channel list in `write_exr` still names the same four channels, so it still matches the buffer.

A round-trip test should pin this down. Write an image with distinct values in every channel, on a non-square size so any mistake in the row stride or width shows up. Then read it back and compare every pixel's r, g, b and a exactly. I'd also check that the width and height come back unchanged.